The OpenGL rendering device is slow on software OpenGL implementations. It gathers triangles only while no render state changes and issues a draw call every time one does. A typical frame changes texture, material or cull mode very often, so it ends up as a large number of small draw calls, and each call is expensive on a software rasteriser. I want a frame's triangles queued and drawn in as few calls as the state allows, with the rendered output left exactly as it is now. That way the OpenGL device stays worth using where it is the only option.

Right now the device keeps the current state in separate members: viewport_, the three matrices, zEnable_, alphaBlend_, specularEnable_, cullMode_, ambient_, linearFilter_, material_, textureId_, and the colour-key pair hasColorKey_/colorKey_. Triangles build up in pending_ as plain Vertex records. Any state change marks stateDirty_, and Flush draws whatever is pending before ApplyState pushes the new uniforms and GL state. So every material switch, texture bind, cull-mode change or colour-key change costs one draw call. Textures are cached one GL texture per QImage cacheKey, with a last-used frame for eviction. That means each textured run also forces a bind and a break in the batch.

The underlying problem is that too much per-triangle state lives in uniforms and bindings. I want to split the state by how often it can vary inside a call. The first part is a CallState holding viewport, world/view/projection, z-enable, alpha blend, specular, linear filtering and ambient. Changing any of these really does need new uniforms or GL state between calls. The second part is a VertexState that rides along with each vertex: material diffuse, ambient and power, specular with the cull mode packed into the fourth component, emissive with a texture layer, and the colour key. Each GpuVertex is a Vertex plus its VertexState. A material, cull-mode or colour-key change then costs nothing but bigger vertices. The cull default of 3, counter-clockwise culled, moves into matSpecularCull[3]. Culling per vertex means the shader does it, probably by discarding back faces, instead of glCullFace toggling between calls.

Textures are the other source of batch breaks. I plan to pack them into array-texture pages through a new GlTexturePages helper, with the layer index carried per vertex. Triangles on different textures can then share a call as long as they share a page. A Batch records its CallState, the page, and a first/count range into one shared vertices_ buffer. While a run has no textured triangle its page stays 0, so untextured geometry can join whichever page comes next. Array textures need GL 3.0 calls, so gl_ becomes QOpenGLExtraFunctions. I'll also cache uniform locations in a Uniforms struct so they aren't looked up for every batch. ApplyState takes the previous CallState and only touches what differs.

I considered keeping the immediate flush-on-change model and only making state changes cheaper. That would still leave one call per texture, and texture changes are the most frequent break, so it isn't enough. Queuing the whole frame is a small extra step over that. It has to flush at EndScene, at Clear, when the frame is read back, and when the lights change, because lights stay uniforms.

Edge cases need care. Batch order must match submission order so that alpha-blended triangles composite the same way. A Clear between draws has to flush first. If a light changes mid-frame, the queue must be drawn before the new lights are uploaded. Textures referenced by queued vertices must not be evicted from their page before the flush. A texture that doesn't fit any page needs a sensible fallback, which GlTexturePages has to define. The image's row order and the clip-space z conversion have to stay unchanged. The shaders in GlShaders.h need the new vertex attributes and the sampler2DArray. The .cpp needs rewriting around vertices_ and batches_.

Tests should render scenes mixing textures, materials, cull modes, colour keys and blending, and compare them pixel for pixel with the current output and with the software device. They should also check that a mid-frame Clear or light change still comes out right, and that interleaved state changes produce fewer draw calls than before.